The redraw benchmark only times drawing on one thread, and each row gets a single CPU-time figure. Drawing can now be split into horizontal bands that the shared pool's threads paint side by side, and the canvas can keep a level change as the generator and its level instead of every call. None of this is measured yet. I want the benchmark tables to show one band against two for the 4K rows at zoom 1, the dragon-curve levels at which two bands start to pay, and the cost of a generator level change kept as calls against kept whole. Threaded rows must be timed by wall clock.

Today drawFigureOnScreen builds a 4K RasterSurface at a zoom and hands the figure to timeRedraws, which draws on the calling thread. The reporter keeps each run's adjusted CPU time under its function name. It prints one table for the figures at zoom 1, 8 and 64 plus the projector, and one table for the pupils' generators. The new drawInBands on RasterSurface cuts the rows into bands drawn by BandPool, and the canvas's new drawWhole path is never exercised. So I can't tell whether two bands help, or where the crossover is.

For the 4K rows I'll give drawFigureOnScreen a bands parameter that defaults to 1, so the existing zoom rows are unchanged. When bands is above 1, I wrap the subject in a new Subject whose draw casts the canvas to RasterSurface and calls drawInBands with the figure's own draw. The cast holds because drawFigureOnScreen only ever builds a RasterSurface. registerRows then adds zoom1/bands1 and zoom1/bands2 rows for every subject.

The bands1 row runs the plain path. Comparing it with zoom1 shows what the wall clock adds over CPU time, and it gives the ratio a denominator measured the same way. These rows must use UseRealTime. In the reporter I pick GetAdjustedRealTime for any name containing "/bands" or "/level_change", because CPU time counts only the caller's thread and would flatter two bands. That substring match also covers the threshold rows, whose names contain "/bands".

For the threshold I'll draw the dragon curve at levels 8, 10, 12 and 14 on a scale-1 canvas of the figure canvas's size. Each level has 2^level strokes. Each run calls drawInBands with one or two bands and then finish. The table prints 1 << level as the stroke count, which is only true for the dragon, so the rows must stay dragon-only.

For the level change, I build a ShownFractal from the preset at the case's nivel, with previous false, on a CanvasSurface over canvasView(). Each iteration either calls drawWhole(canvas, shown) or calls fractal->draw directly, then forces the view into a QImage. The kept-call count goes out as a counter, which should show the whole path keeping far fewer calls. The lambda captures the GeneratorCase by reference. That is fine because kGenerators entries outlive the registered benchmarks, and the dragon Figure reference from figureByCode is the same.

The tables need a ratio helper that returns 0 when the denominator is missing, so an absent row doesn't divide by zero. The figure table regains its zoom-1 column explicitly, skips zoom 1 inside the zoom loop, and gets "1 band", "2 bands" and "2 bands/1" columns. Its footnote names BandPool::shared().width(), because two threads only gain when two cores are idle. The generator table gets a "2 bands" column. The header comment should say that a redraw needs no heap allocations, except for the few bands of a drawing that is cut into them, since the allocation counter would otherwise flag those.

This is a benchmark, so it has no assertions of its own. Correctness is pinned by the in-bands pixel tests elsewhere: every split must paint the same pixels as the whole, and the pen must continue afterwards. What I should check here is that every time() key the tables read matches a registered name exactly, such as "<name>/4k/zoom1/bands2", "threshold/dragonN/bandsB" and "<name>/x1/level_change/whole". A typo would only print zeros.